Hex and octal literals such as "&H…" and "&O…" with more than about 53 significant bits sometimes come out a little wrong. The value is rounded again at every digit, so a long literal can land on a neighbouring double instead of the nearest one. I want every such literal to give the one correctly rounded double, round to nearest with ties to even. Literals too large for a double should still raise the overflow error. Numbers typed in one base should not quietly differ from the same value written in another.

Today radixNumber keeps a double and does value = value * base + d for each digit. It throws Overflow when the value becomes infinite. While the value fits in 53 bits this is exact. Past that, each step rounds, and the small errors add up, so a long literal can end up one or more ulps from the true nearest double. The cause is rounding more than once. The cure is to collect the digits exactly and round a single time.

Reading digit by digit in a double, or in a wider float, still rounds more than once. So I will feed the digits bit by bit into a std::uint64_t until its top bit is set. After that I only count the extra bits and remember whether any of them was 1. Working per bit keeps octal's 3-bit digits simple where they cross the 64-bit edge, and leading zeros never use up room.

Converting 64 bits to a double drops the low 11 bits, round to nearest. Setting the lowest bit when any extra bit was 1 acts as a sticky bit. It sits below the halfway point, so it only changes an exact tie, and that tie really is above halfway. std::ldexp then scales by the number of extra bits, which is exact unless the result overflows to infinity, and then Overflow is thrown as before. I cap the count at 2000 so a very long string cannot overflow an int, and still reach infinity.

Tests should cover:
- 2^53+1 and similar exact ties rounding to even
- a tie broken upward by a set bit far down
- values just below and above DBL_MAX
- very long literals throwing Overflow
- many leading zeros